When Mobrivex is already running and the user starts it a second time, the second copy says "Application is already running." and quits. The first copy stays where it was, possibly minimized or behind other windows, so the user has to go and find it. The running copy should come forward, un-minimized and visible, whenever another launch is refused. The program's windows also need to carry the program's logo as their icon, drawn at each size the desktop may ask for rather than one large image scaled down. Otherwise the icon looks poor in title bars, taskbars and switchers.

Today TFormAutoMain checks that it is the only copy through a TSingleInstance child. The test only asserts that startedAlone() is true for the first copy and false for the second copy and that the single message is shown with the "Mobrivex" caption. Nothing tells the first copy that someone tried to start it. I want the refused copy to send a request that the first copy's TSingleInstance reports through an activationRequested signal. The main window then restores itself from minimized and raises. Whatever route the request takes, it arrives asynchronously in the first copy's event loop. The test therefore has to minimize the first window and spy on the signal before the second copy is built. It should let the second copy be destroyed in its own scope, wait on the spy, and then check that the first window is visible and not minimized. To find the instance object by name, the child is probably named "SingleInstance". I should check that, and give it that name if it is missing.

For the icon, the right source is the Artwork Logo, drawn by drawArtwork at each size in a single ProgramIconSizes list in the artwork header. The main window, the icon tool and the installer all share that list. Putting each pixmap into the QIcon explicitly means availableSizes() reports exactly that list. Setting only one 256 image would let Qt scale it for the small sizes. The application-wide icon should be set as well, so dialogs pick it up. The test compares the 256 pixmap against drawArtwork directly, so drawing must be deterministic.

The icon tool changes alongside this. It now writes a theme tree with one size per folder, and the desktop entry uses Icon=mobrivex by name, so the install test and the uninstall log need updating too.